The login dialog handles its user-name and password boxes with its own private event filter. That filter selects all text on focus, switches the focus look on and off, keeps Enter from pressing a button while a text box has focus, and routes key releases to the key-up handlers. Other forms probably want the same text-box behaviour, and copying this filter into each one would let them drift apart. The login dialog should behave exactly as it does now, but that behaviour should come from one shared place other forms can reuse, not from code only this dialog has.

Today frmLogIn installs itself as an event filter on txtUserName and txtPassword and overrides eventFilter. On FocusIn it calls selectAll and FormStyle::setFocusLook(box, true). On FocusOut it resets the look. On KeyPress it eats Enter so no button fires from a text box. On KeyRelease it skips auto-repeat and calls txtUserName_KeyUp or txtPassword_KeyUp with the key code. None of this is specific to logging in except the final dispatch. Keeping it as an override on the dialog ties it to this class, so any other form that wants the same feel has to write a copy.

I plan to move the generic part into a small helper object, TextBoxFocus, parented to the dialog. It watches line edits and exposes a key-release callback. The dialog keeps only what is its own. It watches the two boxes and, in the callback, sends the key to the right handler by comparing the box with ui->txtUserName and treating anything else as the password box. That is safe while only those two boxes are watched. Adding the helper is better than a base dialog class, because it needs no change to inheritance and any widget owner can use it. Because the dialog no longer filters events, the eventFilter override and its protected section come out of the header.

The helper has to keep every detail the dialog relies on. It must select all and apply the focus look on focus in, and clear the look on focus out. It must swallow the Enter press so the Enter key-up path still decides what happens and cmdLogIN is never clicked by the press. It must not pass auto-repeated releases to the callback. A test should check that focusing either box selects its text and toggles the look, and that pressing Enter in a box triggers no button click. It should also check that a key release reaches the matching KeyUp handler exactly once, and that auto-repeat releases are ignored.